When a source image is cut short, the byte count reported as "the source is shorter than its file system: X of Y bytes" is often wrong. For a lost partition found partway into an image, the count is measured as if the partition began at the start of the file. The correction for an image that ends partway through a sector also works only for 512-byte sectors. The reported source size should be the bytes the image actually holds for that volume, counted from where the volume starts, whatever the sector size. Users rely on this figure to judge how much of a damaged volume survived.

Today `NoteShortSource` sets `tally.sourceBytes` to the device's sector count times its sector size. It then adjusts that only when the sector size is exactly 512 and the image file's size is not a multiple of 512, subtracting the missing tail of the last partial sector. That adjustment looks only at the file's total size modulo 512. It never considers where the volume begins in the file. For partitions found by `ListLostPartitions` and `RecoverLostPartitions`, the volume starts at `record.u64StartSector` sectors in, so the tail arithmetic is right only by coincidence of alignment. A volume with 4096-byte sectors that is cut mid-sector gets no correction at all and is reported as longer than the file holds by the missing tail of its last sector.

Patching the 512 special case to cover other sector sizes and an offset would keep the indirect modulo reasoning. The simpler and more honest figure is the file's size minus the volume's starting byte. So I give `NoteShortSource` a `startByte` parameter that defaults to 0, which lets callers that pass no start keep measuring from the file's beginning. The two lost-partition callers pass `record.u64StartSector * 512`. That assumes the record's start sector is in 512-byte units, which I believe is true but still need to confirm against where the records are built. `fileSystemBytes` has to be computed before the comparison, so I move that assignment up.

The guards matter. If `file_size` fails, or the file does not extend past `startByte`, I keep the sector-based figure rather than underflow the subtraction. I also apply the file-derived count only when it is below `fileSystemBytes`. If the file reaches at least as far as the file system claims, the shortness must come from the device view and not from the file's end, so the file size would be misleading there. The comment about partial sectors needs rewording to say that both 512-byte and larger sectors are handled and that the size is counted from the volume's start.

Tests should cover four cases. The first is a partition at a nonzero start sector in an image truncated mid-partition, expecting the reported source bytes to equal the file size minus the start offset. The second is a 4096-byte-sector volume cut partway into a sector. The third is a cut landing exactly on a sector boundary, where the result matches the sector count. The fourth is a whole-image call with no start, which should behave as before for 512-byte images.